The File menu's statistics entry does nothing today: choosing it in the main window opens no window. The statistics window should open from that menu entry, and also from the "Statistiques" toolbar button, so users can view their statistics from the main window.

In Principal::SousFichier_Click the switch handles index 2 (initialisation), 4 (historique) and 8 (configuration taken from the server), but not 5. So the statistics entry falls through and nothing happens. I want case 5 to build an frmStatistique and exec it modally, the same way the other sub-windows are built. I'll go through construireSousSablier so the hourglass handling matches the other dialogs. I'll pass programme_, configuration_, the texts of StatusBar1[2] and StatusBar1[3], utilisateur_, dialogues_ and this. I still need to check that frmStatistique's constructor takes exactly these, and include its header.

The main-window test should pin down that triggering "Statistiques" through Toolbar1_ButtonClick opens a dialog named frmStatistique, after the archives and history windows. That also assumes the toolbar click already routes to SousFichier_Click with index 5, which I need to check. Separately, frmTransmettre's index 2 button now opens frmListeDesFacturations, where it used to just return.